The low-level helpers for reading text files, resolving program-relative paths, prompting, and converting numbers to and from text are scattered across the files, spec and app modules. The simulation has to depend on the spec module just to format and parse numbers, and spec has to reach into files to read its help files. The calculation driver sits in the simulation layer even though it drives the application. I want these general helpers in one shared foundation layer that any module can use. The calculation driver should sit with the application. Run results, text formatting and file reading must not change.

Today this example-vehicle test pulls its helpers from several places. It reads bytes and lines through `files::readBytes` and `files::readLines`, and it builds its fingerprint and checks the ET text with `spec::str`, `spec::val` and `spec::fmt`. It includes the prompter from app and the calc driver from sim. Those locations have nothing to do with what the helpers are. The simulation run loop calls `spec::val`, `spec::fmt` and `spec::Int` to rebase row times, format trace cells and take the early RPM. So sim depends on spec only for number text. The help-file parser in spec uses `files::resolve` and `files::readLines` to find and read its files. The dependency graph is tangled, and there is no obvious place for the next generic helper to go.

The root cause is that text I/O, logical path resolution, the prompter and the number/text routines grew up next to their first caller. I'm moving them into a common foundation module with its own namespace, `base`. That module depends on nothing else in the project, and files, spec, sim and app can all sit on top of it. The calc driver goes the other way. It orchestrates a run for the application, so it belongs in app, and sim keeps only the run loop and physics.

One option the code suggests is to leave forwarding headers and `using` declarations in the old namespaces, so that call sites don't change. I'm not doing that. It would keep `spec::fmt` and `files::readLines` alive as names, keep the misleading includes in every consumer, and hide the real layering. Changing every include and qualifying every call with `base::` is more churn, but it is mechanical, and the compiler catches every miss.

The piece most likely to slip is calls that are currently unqualified inside `namespace lw::spec`. The list-file test calls `trim`, `left` and `plain` bare, and `parseHelpFile` constructs `FreeFormatReader` bare. Once these leave spec, argument-dependent lookup on `std::string` or `double` will not find them in `base`, so each needs an explicit `base::` qualifier. Headers that included `spec/text_number.h` or `files/text_io.h` only indirectly will also stop compiling, and each needs the right `base/` include added. Behaviour must be identical. The trace rebasing in `Run::writeRow` goes through a fmt→val round trip, and `endOfRun` derives `etS` from the ET text with `val`. Any difference in rounding would shift run results, so I'm moving the code, not rewriting it.

Beyond the files that use the helpers, the build definitions need updating so that the new module's sources are compiled and linked before files, spec, sim and app. The calc driver source moves into the app target. I still need to check the remaining app and files sources, and any tool or test that includes the old headers, and fix them the same way.

Tests should pin down that nothing observable moved. In this file, the fingerprint concatenates the code, ET, `str` of mph, sixty-foot time and minimum RPM, every trace cell, and every graph sample. That is a good guard that formatting is unchanged. So is the check that `s.et` equals `fmt(s.etS, timePattern(extraDecimals))`, and the check that every example's help-file values lie between the parsed minimum and maximum. The delivered list-file checks on CRLF endings, the `-9999` end line, and the drive and chassis prefixes cover reading and string slicing. These tests should pass with only their names and includes updated, and no expected value should change.